The emulator's register load and store path costs more than it should, and the host's polling loops run through it constantly. It should get cheaper without changing anything visible: unplug must still take effect after exactly the configured number of register accesses, and the count-calls report must show the same totals. The emulator benchmarks should also close everything they open, so the resource audit stays quiet when they finish.

Today every counted access in `load32` and `store32` increments `register_accesses_`, and `removed()` compares that against `unplug_after_`, which is the maximum value when no unplug is set. That is a compare against a second member plus an increment on every poll. I'll turn it around: start `accesses_before_removal_` at `unplug_after_`, decrement it on each counted access, and let `removed()` test it against zero. A test against zero is the cheapest check there is. Without unplug the counter starts at the maximum and never gets near zero. Accesses made after removal go to `accesses_after_removal_` in `access_removed_device`. Because the removed check probably runs before the decrement, the counter should never wrap. `register_accesses()` becomes `unplug_after_ - accesses_before_removal_ + accesses_after_removal_`, and `release_checks` has to call it now that the old member is gone. I'll also make `ResourceAudit::watches` an inline definition in its header, including registers.hpp there, so the store path doesn't pay for a call.

The two emulator benchmarks need to keep their fd, then unmap the window and close it, so the port's audit doesn't report leaks. Tests should cover four cases: the reported access total with and without unplug, removal taking effect after exactly N accesses, `unplug=0` meaning removed from the start, and post-removal accesses still being counted.